Across the library, every place that rejects bad input repeats the same three steps: report a formatted message, set an error code, then return false. The Intel Hex reader and writer alone do this four times, and the S-record reader, SPARC relocation code and ELF linker code do it dozens more times. It is noisy, and it is easy to get wrong by forgetting to set the error or to return. I want these failure paths to be single, uniform statements that report, set the code and fail together. Messages, error codes and return values must stay exactly as they are today.

In the Intel Hex code, `scan_error` and `ihex_out_of_range` each exist only to call `_quib_report`, then `quib_set_error(QUIB_ERR_BAD_VALUE)`, then `return false`. `ihex_read_section` does the same inline twice: when a record inside a known section no longer has the data type, and when the gathered byte count is less than `section->size`. The pattern repeats across many other files, and some of them use different codes, such as `QUIB_ERR_NONREPRESENTABLE_SECTION` and `QUIB_ERR_INVALID_OPERATION`. So the helper has to take the error code as an argument and not assume bad-value.

I'm adding a variadic `_quib_fail(code, format, args...)` beside `_quib_report`. It reports the message, sets the code and returns false, so each call site becomes one `return _quib_fail(...)`. I considered a macro, but a template keeps the arguments type-checked and works the same way `scan_error` already forwards its pack. Making every caller a `scan_error` look-alike would not cover the varying codes. The helper must report before it sets the error. If the reporting path ever reads or resets the error state, reversing the order would change behaviour, so I keep today's order. I'll probably check `_quib_report`'s declaration so the new helper lives next to it with matching format handling.

Only these call shapes change. Format strings and arguments, including the `static_cast`s on 64-bit offsets, carry over unchanged, and braces collapse to single-statement ifs. The `lto_slim` warning calls `_quib_report` without failing, and it stays as it is. A test should feed a truncated or malformed Intel Hex file and check three things: the read returns false, the error is bad-value, and the message text is unchanged. It should also write an address outside the fitting range and check the same. One case using a non-bad-value code, such as the too-many-sections path, would confirm the code is passed through.